The crash tests replay a recorded write log only as in-order prefixes. A real disk may apply the writes between two flushes in any order, so those states go unchecked. The cut tests should also cover reordered states, and all crash tests should walk cut states through one consistent helper shape.

Right now this put test calls kwtest::ForEachCutState, whose callback receives the state plus the number of writes applied. The test uses that count only for a SCOPED_TRACE label before it writes the image, runs ntfsfix and checks that other.bin is unchanged. I am adding a reordered walk that yields states with no meaningful write count. So I want every cut walker to hand out just the state, and I am moving callers to ForEveryCutState with a state-only callback. The trace label goes, since there is no count to print. Keeping the count on one helper would leave two callback shapes for the same job.

The other callers that sample with a stride lose the count, so they keep their own offered counter. In the links test, the old check also always kept the final state when writes equalled log.size(). The new counter check does not force that state, and I still need to decide whether to restore it.

This test does not sample, so its assertions carry over unchanged and still run on every cut state. The test should still pin down that every cut leaves a clean volume and other.bin intact.